The picture-loading tests toggle the program-wide low-colour display setting and then rely on a hand-written TearDown to switch it back off. That reset is easy to forget and inconsistent with the other tests. The setting should be restored to its prior value automatically for each test, so tests cannot leak state into one another.

Right now LoadPictureTest calls the global SetLowColorDisplay(true) in its low-colour JPEG test and relies on TearDown calling SetLowColorDisplay(false). That only works if false was the value before the test, and the fixture has to know about every setting its tests touch. The other tests are moving to scoped settings objects. The photo tests use TCoreSettingsScope with SetRandom, and the dialog recorder and picture library helpers use settings scopes instead of paired set and clear calls. So I want this fixture on the same footing.

I'll give the fixture a TCoreSettingsScope member next to the temp dir, drop the TearDown, and have the test call Settings.SetLowColorDisplay(true) through the scope. The scope probably restores whatever value it captured when the fixture is destroyed, but I still need to check that in its implementation. The test's assertions stay the same. The first load yields more than 236 colours, and after enabling low colour the picture keeps 24 bpp with at most 236 distinct colours. Together they pin down that the setting really takes effect through the scope.